Several GUI test suites each set up their own throwaway settings location and wipe settings and protection data before every test, by copying the same few lines. That copying is easy to get wrong and can drift. I want one shared way for every suite to keep the operator's real settings untouched and start each test clean.

Right now this remote-devices test, like the undo and devices suites, owns a QTemporaryDir. In initTestCase it points QSettings' NativeFormat UserScope path at that directory. In init it calls QSettings().clear() and removes ProtectionStore::defaultFolder() recursively. The same lines appear in each suite, along with the comment about never touching the operator's settings. If one suite forgets the protection-folder wipe, or a new place where state is kept appears, they will quietly disagree.

I'll put this in a small support helper, test::TemporarySettings. It owns the temporary directory, has a use() method that redirects the settings path, and has a static clear() that does both resets. I'm swapping the m_settings member for it and reducing initTestCase and init to one call each. The undo and devices tests get the same edit. One thing still needs a look: any of these files may now have unused includes, such as QDir.

Each suite should still pass unchanged, with no test reading state left over from an earlier one and nothing written to the real user settings.